The Convert to HTML dialog writes its result into the editor through its own copy of the refuse-or-write-then-close logic. The other dialogs now share that logic in the base dialog. Convert should go through the same shared path so that refusals, writing and closing behave consistently. Its current behaviour should stay as it is: no undo snapshot, and the focus left where it is.

Today Command1_Click builds the conversion from fields() and the target box's selected text. If the markup is refused, it calls refuse and returns. Otherwise it calls setSelText on the box directly and then accept(). It never takes an undo snapshot and never calls focusTarget. HtmlDialog now has writeOrRefuse, which refuses, writes through OneStepWrite, handles caret placement and the Edit Tag start-tag-only case, and then calls closeWritten. I want Convert on that shared path instead of its own variant.

To keep the current behaviour, I set the write policy in the constructor to no snapshot and no focus on the target when the dialog closes, the same policy ListDialog uses. There are a few differences to check. An empty html now writes nothing but still closes the dialog. With no box, the dialog still closes. writeOrRefuse is called without a refusal-focus widget, so a refusal leaves the focus alone, as before. A test should check four things: the selection is replaced, no undo state is saved, the focus stays on the dialog's caller rather than the editor, and a refusal leaves the dialog open.